Today a polished capture sends the stored API key and the captured text to whatever service address the preferences hold. If that address moves to a different host without the user doing it, for example through a synced or hand-edited settings file, the key and text follow it. The key should stay tied to the host it was saved for. Until the user confirms the new host in settings, a capture should send nothing and clearly say why.

The capture test helper, polishedCapture, writes a key with AIKeychain::write, points aiBaseURL at the local HTTPS test server and starts a capture. Once preferences track which host the key belongs to, that helper stops working. The test server's host differs from the one the key is tied to, so every polished-capture test would hit the new refusal. I give the helper a confirmHost argument that defaults to true and calls confirmKeyHost() right after setting the address. Existing tests then behave as a user who accepted the new host, and one test can pass false to act like a settings file that changed on its own. I keep the default-argument form instead of changing every caller, because most tests are about the response, not about the host check.

The new test, theKeyWaitsForAConfirmedHost, should pin three things. The server receives zero requests. The toast title is "AI 润色失败". The status line is exactly "AI 润色失败：AI 服务地址已改为 127.0.0.1，请先在设置中确认，密钥才会发送到新地址。", which names the new host. Outside this file, preferences need a stored key host with keyHostConfirmed and keyHostChanged. The same host under another path, or in different letter case, must not count as a move. A key saved before hosts were recorded is tied to the host in use at the next start. The capture path checks for confirmation before it sends anything. The settings window needs a notice row with a confirm button, and it treats an address typed there as already confirmed.